The program is meant to allow only one running copy per database, but today two copies can open the same database at once if they see a different temporary folder, for example when TMPDIR differs between sessions. The result is two copies writing to one database. A second copy on the same database should end quietly, whatever environment it starts in. When the database's folder cannot be written to, the program should say so plainly and exit with an error. It should not silently do nothing.

Right now main() hashes the program folder with SHA-1 and takes a QLockFile named after that hash in QDir::temp(). The temporary folder comes from the environment, so a second copy started with another TMPDIR looks in a different place. It finds no lock and carries on against the same database. The thing being protected is the database, so the lock should sit beside it, in the folder of DatabasePath(folder). No environment variable can move that folder, and the hash is no longer needed. I keep setStaleLockTime(0) so a lock left by a crashed copy is still taken over.

Moving the lock brings a new failure. tryLock(0) can now fail because that folder is missing or read-only, not only because a live copy holds the lock. I check lock.error(): LockFailedError still means another copy is at work, and that copy exits with 0. Any other error gets a ShowMsg naming the folder and returns 1, which needs Messages.h. A failing Main(folder) should also return 1 rather than 0. I compute the database path once and pass it to RecoverInterruptedRestore as well. The single-instance test should start the second copy with a different TMPDIR and still expect a quick normal exit with code 0.